The side-view pixel sprites look slightly off. The head in profile lacks a shaded mark near the lower face. The hanging-arm body's torso and waist shading reads wrong. The character's side profile should match the intended pixel art so it looks consistent when animated.

The sprites are string rows in which each character is a palette key: '.' is transparent, and letters such as m, M, f, t, T and y are probably color indices. In headSide, the row just above ".......mmfffffff........" is all 'f' after "mmM", so nothing marks the lower face there. In bodySideHanging, the torso uses "tTTttTTt" twice, then a "tTTffTTt" row, and ends with a plain "mmmmmmmm" band. I plan to put one 'M' near the right end of that head row. In the body I will start the torso with a lighter "tTTtTTTt" row before the two "tTTttTTt" rows, and drop the 'f' into the closing band as "mmmffmmm". That keeps the body at six rows. I am not adding new palette letters, so the color mapping should not need changing.

Editing these strings directly follows how every sprite here is already written. Each replacement row must keep the same length as the rows around it, since the renderer probably assumes a rectangular grid. bodySideHanging probably sits alongside other poses such as bodySideArmForward. I still need to look at whether those should get matching torso rows so frames don't flicker when the animation switches. A test could check that every row in each sprite has equal width and uses only characters the palette knows.